When a search is stopped, whether by the user or because of an error, the progress window ends the same way as a search that ran to completion: the title fades out. This makes a partial result look complete. After a stopped search, the window should keep a title saying the search was stopped.

Today the core calls display_->offerResult() or display_->showInvalidEnd() with no arguments. Both the window's implementations fade mainInfoFld_ to zero, so nothing shows how the search ended. The core already knows this through wasStopped_. The core should pick the title and the display should only show it, so I am giving both display calls a QString end title. The core returns localized("search_stopped") when wasStopped_ is set and an empty string otherwise. That puts the decision where the state lives, and the recording test display can check it without a window.

Both end paths need the title: the invalid end in prepareToShowResult and allowsShowResult. A stopped search can end either way. In the window, an empty title keeps the current fade. A non-empty title is set as the text and shown at full opacity instead of fading. Every display implementation, including the test and bench doubles, needs the new signature. The test should assert that the title is empty exactly when the search was neither stopped by the user nor stopped by an error.